Every tablet in the main window is screenshotted at the same pace, whether or not its tile can be seen. Tiles scrolled out of view still get pictures, so does every tile while the window is minimised, and so do the rows in the list layout, which shows no pictures at all. With a hundred tablets, often several behind one hub, this spends link bandwidth on pictures nobody sees. The window should tell the device layer which tiles are visible and at what size. Hidden tiles can then be refreshed rarely and the visible ones kept current.

The tile view is a QListView. Today it draws whatever pictures the model holds, and nothing flows back from it to the device layer about what is on screen. The device side is being reworked so the monitor paces screenshots per tablet. That pace is built from per-link budgets and from each tablet's tile view (Hidden, Compact or Large), which arrive through something like SetTileViews on the device. So the window has to produce exactly that map: a tablet's serial mapped to Hidden or to the current tile size.

The view should compute this from viewport geometry, not from the model alone. A tile counts as seen when its rect intersects the viewport rect. Scrolling and resizing move many tiles in small steps, so I plan to report after things settle, through a single-shot timer, rather than on every scroll tick. The edge cases are whole-window states. A minimised window must report every tile Hidden, and the list layout must report every tile Hidden because it paints no pictures. Restoring the window and resizing it must bring back the true visible set. Model row changes also need to restart the timer, which probably means reconnecting in setModel. Elsewhere, the form has to forward the report to the device, and the monitor needs waking so it re-paces promptly.

The test belongs in the hundred-tablet main window fixture. In the compact layout at start, all hundred tiles are expected to be Compact, and the device should end up holding exactly that map. The test then switches to large tiles and scrolls to the bottom. The expected map comes from the environment's TileRect intersecting the viewport. It needs both Hidden and Large entries, and the first serial must be Hidden. After minimising, the test waits for all hundred to be Hidden. After showNormal and setGeometry, it waits for the map recomputed at that moment. Switching to tsList should make all hundred Hidden again.

Because the report is deliberately delayed, every check of the device's map waits with a generous timeout rather than asserting at once. The counting helper uses std::count over the hash values, so the test file needs the algorithm include.